The leak test that runs a thousand world changes compares heap use after change 1000 against heap use after change 10, and allows only 64 kB of difference. The graphics driver grows one of its own pools by about 1 MB on the main heap, some sixty changes in. That growth is not ours, but it lands in the heap figure and breaks the check. The test should judge heap and process growth only after the driver has settled. It must still be sensitive enough to catch a small per-change leak of our own.

The test keeps three windows, starting at changes 10, 100 and 991. In each window it records the lowest resident size and the lowest mallinfo2().uordblks seen over ten consecutive changes. Resident growth is judged from the 100 window to the end, with a limit under 256 kB, and separately from 10 to the end, with a limit under 2048 kB. Heap growth is judged from 10 to the end, with an absolute limit of 64 kB. The comment says the driver's one-time pool enlargement of about 1 MB comes around change sixty. Because that enlargement sits on the main heap, it cannot be told apart from our own allocations, and 1 MB is far over 64 kB. So the heap baseline taken at change 10 comes before the driver's growth and cannot hold.

I could subtract a fixed allowance for the driver's pool, but its size is only approximate, and an allowance would hide a real leak of similar size. Instead I move the middle window from 100 to 200, well past the roughly sixty changes where the enlargement happens, and compare both heap and resident size against that settled point. I keep the 10-to-end resident check below 2048 kB. That still covers the whole run, with room for the driver's roughly 1 MB. The choice of 200 rather than 100 gives a wider margin after change sixty and still leaves 800 changes to measure. At 100 bytes a change, a leak would add up to 80 kB over those 800 changes, which exceeds the 64 kB limit, so the check stays tight.

The variable that held the middle window should be renamed from hundred to settled. The printf should report heap growth from 200 to 1000. I also need to rewrite the comment to explain that the driver frees some buffers late from its own threads, and that it grows its pool on the main heap.